When a statement fails inside a transaction, a loader's recordset may still be adding rows afterwards. Some of those rows are already on their way to the table and some are held back. They have to leave along with the rollback. The rollback itself must succeed, and the connection must stay usable for the next transaction. Today nothing pins this down across stores.

The conformance suite already checks that rows added inside a transaction are saved as if one by one. It also has a recordset whose caller reads nothing of the table until close, so the store may hold those rows. What nothing checks is the mix: a statement in a Batch fails, here a unique violation on qzddi100, and the code keeps calling AddNew/Put/Update on a forward-only optimistic recordset over qzmap120. A store that buffers rows might flush them after the failure and outlive the rollback. It might also raise an error from the rollback when the Batch goes out of scope uncommitted, or leave the connection unable to start another transaction. I want a test that states what should happen, so each store has to meet it.

The test inserts one row and then provokes the violation inside a Batch, checking that ErrorOf matches GetParam().unique_violation. It then adds rows 2 through 400, which is enough to cross any internal buffering, lets the Batch roll back, and resets the recordset. After that, Count() must be 1. A second Batch inserts row 5 and commits, which shows the connection still works. The final counts confirm that only rows 1 and 5 exist. Stores that fail this will probably need fixes elsewhere.